The CLI solve tests carry a costly check that `--jobs 1` and `--jobs 4` give the same JSON output in the same order. It runs the solver twice over four copies of the qqwing puzzles, and it is the only reason this test file needs a JSON parser. The suite should get leaner: drop this check and the JSON dependency, and keep the other solve tests exactly as they are.

Today `JobsDoNotChangeTheOutputOrder` builds an input from four copies of the qqwing cases and runs `solve` twice through `RunCli`, once with one job and once with four. It then parses every output line with nlohmann::json. It checks that `index`, `source` ("-:" plus the line number) and `puzzle` match the expected case, and that the two runs agree once `seconds` is erased. It is the heaviest test here, since it runs two full solver processes over the repeated set. It is also the only user of the json header in this file.

I am removing the whole test and the nlohmann include rather than shrinking it. A smaller version, such as one copy of the cases or a regex in place of JSON parsing, would still need two solver runs. It would also keep a weaker form of the same check. Whether parallel order is still covered somewhere else, for example in the solver or queue unit tests, still needs a look. I should not claim that it is. Other test files are being trimmed along the same lines, with redundant cases dropped and overlapping cases merged. So this fits one consistent pruning pass.

Everything else in the file stays as it is, including `PrintsOneLinePerPuzzleAndCountsTheSummary` and `GridShowsTheSourceAndNineRows`. After the change I need to check that nothing else in the file uses nlohmann. I should also check whether the build still links the json library for this test target; that may only need a follow-up. Finally, the file must still compile and the remaining tests must pass.